The exponential code in the fastmath helpers carries two copies of the same range reduction. One sits in expCore and one in fastExpWithLog. Each computes n from x·log2e, forms the reduced argument r split into hi and lo parts and scaled by 1/8, evaluates the degree-5 polynomial and squares it three times. If the constants or the polynomial change in one copy and not the other, the two results drift apart without anyone noticing. I want a single shared definition, with numerical behaviour unchanged and no added cost on the audio path.

At present expCore(x), for -700 <= x <= 709, computes n = floorSmall(x·kLog2e + 0.5). It reduces x to r = ((x − n·kLn2Hi) − n·kLn2Lo)·0.125, builds p as a truncated Taylor series in r, squares p three times to get e^(8r), and returns p·exp2Whole(n). fastExpWithLog repeats those lines word for word and then goes on to use r again to form lnP. The only reason the code is duplicated is that the second caller needs n, r and p, while expCore returns only the product.

I'll move the reduction into one function that returns all three values in a small aggregate of V. I'll document it with the relation x = n ln 2 + 8r, p = e^(8r). expCore then multiplies e.p by exp2Whole(e.n), and fastExpWithLog unpacks n, r and p with a structured binding. I won't use the other option the code suggests, which is to have fastExpWithLog call expCore and recompute r. That would repeat the floor and the multiply-adds. Output parameters are another option, but they read worse than one returned struct. I'll mark the helper VELMAR_FORCE_INLINE, the same as fastExpWithLog, so the vector and scalar instantiations still reduce to registers and the struct costs nothing.

The arithmetic stays exactly the same, including the order of operations, so the results should be bitwise identical for both scalar double and the SIMD type. The comment about the input range and the note that 2^n is normal stay with expCore. A test should compare both functions against stored reference values, or against std::exp and std::log within the current tolerance, across the full −700..709 range, including the endpoints and values near multiples of ln 2.